When a file is dragged in from another program and dropped on one of our windows, a message box or save dialog raised by the drop handler is not owned by our window. Nothing of ours is active then, so the box floats unowned. When it closes, the keyboard goes back to the other program, and the user's next keystrokes land there instead of in our window. Message boxes and dialogs should belong to the program's own window, the one handling the event, or else the last one opened. Once they close, keyboard focus should return to that window.

Right now messageBox and the save dialog's askUser take QApplication::activeWindow() as the parent. That works when the user clicks a menu in our window. During a drop from another program, though, Qt reports no active window of ours, so the box has no parent. On close the desktop hands the keyboard to whichever program had it last, which is the drag source. The cause is that the parent is picked by desktop activation state, not by program context.

I want the framework itself to know which window is "raising" events. A file-scope eventWindow pointer, set by an RAII EventScope, covers that. I wrap each event entry in one: Event_Open in open(), chooseMenuItem, the four drag/drop raisers, and TextField's key-down path. Scopes nest, because each one restores the previous pointer. A modal box opened inside a handler therefore keeps the right owner, even if a nested event fires in its loop. Outside any event, for example startup code calling messageBox, I fall back to the last window opened. openedWindows records windows in first-open order, and the destructor erases the window so no dangling pointer survives in that list. Threading an owner argument through every messageBox call would also work, but it pushes a concern onto every caller that the layer already knows.

Giving the box a parent is not enough on its own. After exec() returns, the keyboard may still go elsewhere. So I add Window::activate(), which raises the frame and calls activateWindow(), and the message box and save dialog call it on their owner after closing. In askUser I capture the accepted result before activating, so the return logic stays as it is. activate() does nothing on a hidden frame, so it never surfaces a window the program chose to hide. The message box title also moves to the desktop identity's display name when that name is set. The screen helper now reports the available area of the window's own screen, falling back to the primary screen when the window has none. That helper needs its callers updated.

For tests I want four cases. First, raisingWindow() returns the window whose drop handler is running. Second, with no event running it returns the most recently opened window. Third, it returns nullptr once all windows are destroyed, and a destroyed window is never returned. Fourth, nested scopes restore the outer window on exit. A dialog-seam test should also check that the message box's parent is the raising window's widget, not the active window.